The Qt application shell calls getuid() directly and includes <unistd.h> to build its per-user single-instance server name. That ties the UI layer to a POSIX header. The user id should come from the platform layer, which already holds the other OS queries, so the shell stays free of system headers.

Today runApplication builds the local server name as "fontupdater-" plus getuid(). It uses that name to hand a launch file to an already running wizard, or to remove a stale server and start its own. That is the only reason the shell file includes <unistd.h>. The platform layer already wraps similar queries: isRunningAsRoot uses geteuid, and currentExecutablePath reads /proc/self/exe. I'll add a currentUserId alongside them that returns getuid() as unsigned long, declared [[nodiscard]] with a short comment. Then the shell includes "platform/Process.h" and drops unistd.h.

I'm keeping getuid rather than geteuid. Under setuid the two differ, and the name has to match whatever earlier instances produced for the same user. Widening to unsigned long does not change the decimal text that QString::arg produces, so the server name stays identical. A test should check that currentUserId equals getuid() and that the resulting server name format is unchanged.